The test sources no longer match the project's code formatting. Several lines run past the column limit the formatter enforces. In the run-workbook tests, these include the check that records whether the run dialog's buttons are enabled when the save dialog opens, and the expectation that streams the collected notes. A trailing comment on the overwrite check is also out of line with the comment just above it. Please bring these tests, and the other test files with the same problem, into the formatter's style. The formatting check should come out clean, and later diffs should show only real changes. The tests' behaviour must stay exactly the same.

In the run-workbook tests a few statements are written on one long line. The first is the `onAsk` lambda's assignment to `buttonsOn`, which ORs the enabled state of `cmdRaschet` and `Command2`. The second is the final `EXPECT_TRUE` on `notes`, which streams `notes.join('|')`. Both are longer than the formatter allows. The `// the same name again: overwritten` comment after the second `OfferRunWorkbook` call also sits at a different column from the `// replaced: the explosion's workbook` comment on the line before. The formatter wants consecutive trailing comments aligned, so it moves that one to match. These lines were probably typed by hand and never passed through the formatter.

I could shorten the lines by hand, raise the limit, or fence the tests off from formatting. I'd rather just run the formatter with the project's existing settings. Then the result is whatever the check expects, and nothing in the configuration changes. The same pass goes over the neighbouring test files. There it breaks long `EXPECT` chains before the streamed `<<` message, splits a one-line helper like `Close` into a body, and puts one initializer per line in `SheetGrids`. In a few places it also pulls wrapped text back onto one line where it now fits. I need to accept those joins too, or the check will keep flagging them.

Nothing semantic moves. The string literals, including the Cyrillic ones, keep their exact text and only move as whole tokens. The conditions, the `QTimer::singleShot` scheduling and the order of the checks all stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.